The SGF reader is too trusting in a few places. A handicap as large as HA[361] is accepted when it should be refused as an unusable handicap. Root-only properties such as KM, HA, RE and PB that turn up in later nodes may leak into the game. Oddly nested or empty game trees written by other programs should still read as their first line of play. Text that looks like UTF-8 but is not valid, such as the bytes C0 BB, should be decoded as Latin-1 rather than kept as is.

The SGF tests pin these faults down, so I am extending the existing tables rather than adding new test functions. RefusesEachFaultWithItsReason already maps bad input to a message, and HA[-1] reports "unusable handicap". HA[361] should give the same message, because a handicap of 361 could never be placed, and the handicap check probably has no upper bound today. ReadsWhatOtherProgramsWrite compares each odd form with a plain one. A late KM[2]HA[3]RE[W+R]PB[late] after B[aa] should be ignored so that the result equals (;KM[6.5];B[aa]). "((();B[aa]);B[bb];W[cc])" should read as (;B[aa]), meaning the empty tree and the extra nesting are skipped and the first variation wins. I still need to look at how the parser handles those nodes now. It probably lets late root properties overwrite the record, or it may reject the empty parentheses outright.

For the charset, DecodesTheCharsetToUtf8 shows that with no CA, bytes that are already valid UTF-8 pass through and anything else is read as Latin-1. C0 BB only looks like a two-byte sequence. It is an overlong encoding, so a strict validator must not treat it as UTF-8. The expected output is the Latin-1 decoding, C3 80 C2 BB. The UTF-8 check probably accepts any lead byte from C0 up, and it has to reject C0 and C1. The GB2312 and explicit UTF-8 rows stay as they are, to show that those declared charsets are still passed through untouched.